Opening a zip-family archive (.pk3, .pk2, .zip, .pkz, .kpf) today needs libzip to be loaded and to open the whole archive before a single name can be listed. Where libzip is missing or cannot read the archive, nothing can be browsed at all. Listing should come from the central directory alone, including zip64 archives and archives with a comment. libzip should be needed only once an entry's bytes are actually read. When it is unavailable or fails then, the error should appear on that entry, with a clear reason, not on the whole archive.

Right now `CZipCodec::Open` calls `LoadZip`, then `OpenZip`, and builds the listing with `zip_stat_index` for each index. The record names are libzip's own strings, which stay valid only while the `zip_t` lives. So the reader has to own a live `zip_t` from the start. An archive libzip cannot open, or a machine where libzip does not load, yields no listing at all. That is too strict for browsing. The names, sizes, CRCs, methods and flags all sit in the central directory, and the project's ZipFormat.h can already parse it with `ReadZipDirectory` into a `ZipIndex`.

My plan is to list from that index and have `CZipReader` take only the record count. The `zip_t` becomes lazy. `Zip(std::string* why)` loads and opens on first use and remembers the failure text in `m_openFailure`, so a failed open is not retried on every read. The names in the listing point into the index's raw directory bytes, so I move `index.rawDirectory` into `listing.rawDirectory` to keep them alive for as long as the listing. I prefer this to copying every name: listings can be large, and the old code already relied on borrowed names.

The location still stores the entry's index in `offset`, because `zip_fopen_index` is used to read it. This only works if libzip indexes the entries in the same order as the central directory. That holds for a plain directory, and the comment on the class says so. The old loop skipped entries whose stat failed. The new loop lists every record, so the indices match one for one. `Plausible` now checks against `m_count` rather than asking libzip for the entry count, which keeps `Unreadable` from forcing libzip to load.

Encryption comes from the record's flag bit (`zipfmt::kEncrypted`). The "method not supported" check cannot stay in the listing without loading libzip. I move it into `Unreadable`, which reports "compression method N is not supported". `KnownMethod` accepts store and deflate without touching libzip and asks `zip_compression_method_supported` only for other methods. An `Open` that cannot get a `zip_t`, or whose `zip_fopen_index` fails, now returns a `CFailedStream` carrying "cannot read" plus the label and reason, instead of nullptr. The error then surfaces at that entry's first read.

Other callers have to follow. `Check` keeps its strict libzip open for the local-header comparison. It then reads the directory with Tarn's parser and insists on `reader.Zip()` succeeding, since checking means inflating. In the save path that copies entries through the reader's `zip_t`, a reader whose `Zip()` fails is treated as absent. Copying then falls back to the entries' own streams, which report why they fail. Any other code that used the old `Zip()` accessor expecting a valid pointer probably needs a look, because it can now return nullptr.

Tests should use the zip builder's new zip64 and comment options. They should check that an archive with zip64 end records and 0xFFFF/0xFFFFFFFF markers lists the right count, sizes and offsets, and that a trailing comment does not hide the end record. They should also confirm that the encrypted flag marks an entry, that an unknown method gives the `Unreadable` message, and that the data read for index i matches the i-th listed name. Finally, a stream that cannot open should give its message at the first read rather than a null.